When the retry timer finally writes the last waiting scans, panel 1 switches to "Status: Waiting Idle" even if the serial port has gone away. That hides the port problem from the operator. Once the waiting scans are written, "Waiting Idle" should appear only while the port is still open.

Right now ScanProcessor::WriteWaitingScans sets panel 1 to "Status: Waiting Idle" as soon as pending_.WriteOut succeeds. It knows nothing about the port, so a port failure already shown on that panel is overwritten. I could hand ScanProcessor a way to query the comm port, but that ties the scan layer to the device layer. Instead, WriteWaitingScans will return true only when that call wrote the last waiting scans. MainWindowLogic already has services_.comm, so it can set the idle text when the result is true and comm.PortOpen() holds. The method also returns false when nothing is pending and when WriteOut throws; in the throw case it still shows the waiting-failure text. OpenJournal ignores the result, so it no longer sets the idle text itself.

The inline tick wrapper in the header has to become a real method, and the header comments need updating. In the ScanProcessor tests, I will check that the method returns false while the folder is away and true once the scans are written, and drop the panel assertion. In MainWindowLogic I will add a test where the folder is restored but the port is closed. It should check that the scans are counted, the retry timer stops, and the port failure text stays on panel 1.